Quick-add events are stored inconsistently. An all-day entry such as "Holiday friday" is stored with the parsed local wall-clock start and marked UTC. It should be held as a date at midnight UTC, the way the event form and synced rows hold it. A timed entry is also labelled UTC although its time is the user's local time. As a result, quick-added events can land on the wrong day or hour and disagree with events from other sources.

Right now buildEvent copies parsed.start and parsed.end straight into the event and always sets timezone to "UTC". It then calls keepZoned, which the existing comment says makes the parsed wall clock an instant in the system zone. For timed events the hard-coded UTC label is wrong, because keepZoned is meant to name the system zone, so I drop that assignment on the timed path. For all-day events the wall clock is the wrong thing to keep. The event form and pulled rows store dates at 00:00 UTC, so I branch on parsed.allDay. In that branch I take only the date part and build the value with TimeUtil::utc, which means including timeutil.h. I keep timezone as UTC there.

There are edge cases. parsed.start can be invalid, and then start_time stays an empty QDateTime. parsed.end is optional, and I convert it only when it is present. I still need to check what keepZoned does with an all-day event whose timezone is already UTC, so that it does not shift the date. Tests should cover three things. An all-day phrase should yield midnight UTC on the right date, including when the local offset is ahead of UTC. A timed phrase should keep the local wall clock and name the system zone. A missing end should leave end_time unset.